The access-point and LBS server setup paths each carry their own identical code, along with their own datagram and UDP constants, to turn a numeric server name and port into a one-entry UDP address list. I want one shared place for this so the two copies cannot drift apart.

Today both `__ap_set_addr_from_name` and `__kovra_lbs_server_set_addr_from_name` do the same work. Each parses the name with `huro_ip_sk_addr_from_string` and calloc's a `huro_sk_addrinfo_t`. Each fills in the family, datagram type 2, protocol 17, the address and `huro_sk_addr_len`. Each file also declares its own `kSockDgram` and `kProtoUdp`. I'll move this into the netc helpers as one function that takes a name and a port and returns the list, or NULL when the name is null or is not a numeric IPv4/IPv6 address. The header comment will say the caller frees the list. Both callers then keep only their own null check on the server, swap in the result and set `addrs_count` to 1. The duplicated constants go away. The netc file needs `huro_mm.h` for `huro_calloc`.

I keep the calloc result unchecked, the same as the current copies, so behaviour does not change. A test should pin down three things: an IPv4 name and an IPv6 name each yield one UDP entry with the right family, port and length, and a hostname or a null name yields NULL.